The test suites each carry their own copy of a helper that sets an environment variable for the length of a scope and restores it afterwards. There are three slightly different versions. We want one shared helper that every test uses, so the behaviour is consistent and there is one place to maintain it.

This file defines its own TEnvScope. Its constructor takes a name and an optional value. It remembers any old value from getenv, then calls setenv, or unsetenv when no value is given. The destructor puts back the old value or unsets the variable. The DatecsC end-to-end test has a near copy that only takes a const char* value and cannot clear a variable. The app tests have ScopedEnv, which uses _putenv_s on Windows and deletes copying. Three divergent copies invite drift, so I am moving to a single fakes::TEnvScope in fakes/env_scope.h.

Here I keep the local name through a type alias, so the existing uses probably compile unchanged. The shared class has to accept both a string value and an absent value, because this file relies on clearing a variable. It should probably also keep the Windows branch and the deleted copy operations that ScopedEnv had. The app fixture switches to fakes::TEnvScope. A test should pin down that the old value comes back after the scope, and that a variable absent before ends up unset again.